The picture loader opens files with its own Unix-only block of system calls. That block opens without waiting, checks that the opened handle is a regular file, then hands it to QFile. Other platforms get a plain QFile open after a readability check. Folder listing, process checks and file replacement carry similar platform blocks in their own files. I want the picture loader to refuse the same files, with the same Spanish reasons, on every platform, using one shared way of doing these operating-system calls.

Today openPictureFile first uses QFileInfo to reject a missing path or something that is not a file. On Unix it then opens the path with O_NONBLOCK so that a FIFO cannot hang the open. It runs fstat on that descriptor to confirm it is still a regular file, which covers a swap after the QFileInfo check. It clears O_NONBLOCK and passes the descriptor to QFile with AutoCloseHandle, closing it on each failure path and turning errno into a Spanish message through readFailure. Elsewhere it checks isReadable and calls QFile::open. The rules of the two paths have drifted apart. The same pattern of #ifdef blocks sits in the folder listing and the leftover cleanup, and the rename used to replace a file calls std::filesystem directly.

I am moving all of this behind one system-calls header. Here that means a single openRegularFile(path, file) that returns an empty string on success or the reason for refusal, which goes straight to refusePicture. The QFileInfo checks and the empty-file check stay in this function as they are. The hard parts now live in the shared function: the non-blocking open and its reset, the descriptor check, and closing on every error. I still need to confirm that it keeps the current Unix reasons, and I need to look at what it does on Windows. A test should check that a FIFO is refused without hanging and that an unreadable file gets a permission reason. It should also check that a path with accents and spaces opens, since the shared code will now carry those names.